The character table models and their tests name their data members inconsistently. Some members carry the project's "f" prefix, like fHost, fFamily and fCache. Others are bare: rows, count, clients, owner, glyphSets, styleList, match. This happens even inside a single class such as HighlightHost or VirtualCharsModel. Bare names read like locals or parameters, which makes the member functions harder to follow. They also invite shadowing, for example against the aOwner/owner constructor parameters. Every data member in RowCache, HighlightHost, VirtualCharsModel and CharsModel, and in the test fixtures that use them, should follow the prefix convention. Behaviour must not change.

Right now RowCache keeps its rows in a vector called rows. HighlightHost stores clients and count next to fFamily. VirtualCharsModel has owner, glyphSets and styleList next to fHost and fCache. CharsModel has match, plus a RowCache that is also called rows. So in CharsModel::build, the call rows.addCp reaches a RowCache whose own member is also named rows, and the only way to tell which is which is by context. That mix is the whole problem. Nothing misbehaves, but the naming is half applied, and nothing marks a member as a member.

The fix is a mechanical rename to the f prefix that the classes already half use. In RowCache the vector becomes fRows, touched in ensureRow, charAt, startingCpAt, findCode, clear and size. In HighlightHost the array becomes fClients and the counter fCount. That covers addClient, removeClient, highlightFamily and nClients. In VirtualCharsModel, fOwner, fGlyphSets and fStyleList carry through the constructor init list, ownerPalette, textAt, fontAt, drawChar and paintItem. In CharsModel, fMatch and fRows carry through build, charAt, headerData, indexOf, rowCount, addCp and fontMatch.

I also thought about two alternatives. One is an m_ or trailing-underscore style. The other is leaving the members alone and renaming only the parameters. Either would add a second convention where the code already leans towards "f". Parameters already use the "a" prefix (aOwner, aHost, aGlyphSets), so "f" for fields completes a scheme that is already there. I'm also keeping accessor names unchanged: host(), family(), nClients(), fontMatch(), size(). Callers outside these classes should not notice anything.

Edge cases are few, but a couple deserve care. fOwner and fGlyphSets are protected, so subclasses of VirtualCharsModel reference them directly. FavsModel is probably one of them, and every subclass needs a look to confirm it compiles. fGlyphSets is a const reference member, and it must still bind to aGlyphSets in the init list. The initialization order has to keep matching the declaration order: fOwner, then fGlyphSets, then fHost, then fStyleList. Otherwise compilers will warn. In removeClient the std::move shifting and the clearing of slot --fCount stay as they are. In addClient the MAX_CLIENTS check, with its "# of clients exceeded!" exception, compares against fCount exactly as before.

The test fixtures should follow the same rule. The Favourites fixture's owner, host, store and model become fOwner, fHost, fStore and fModel. CharsModelTest's owner, sets, host and model get the same treatment. Every test body that uses them changes with them, including the lambdas connected to rowsAboutToBeInserted and rowsAboutToBeRemoved. A stray leftover would just fail to compile, so the compiler does most of the checking. I'll still grep for remaining bare uses of rows, count and owner in other files that include the header.

Since behaviour is unchanged, no new test is needed. The existing suites are the check. The header tests in CharsModelTest pin the "08".."7f" column labels, the "0000" and "1f600" row labels, and the invalid results at rowCount() and -1. The at() helper's round trip of indexOf and charAt covers findCode and the row cache. The Favourites tests cover the store's ordering and the row insert/remove announcements. All of them should pass untouched apart from the renamed fixture members.